The old `print` module mixes PDF output, page composition, fonts and printer dialogs under one name, and `forms` holds text and twip helpers that are not about forms. The code should be reorganised into modules named for what they do. Everything, including the tests, must still build and pass afterwards.

This test file includes "print/pdf_page.h" and builds its font with print::printFont. The project is being split so that "print" no longer serves as a catch-all. Font helpers go to a texts module, page composition to pages, rendering to output, and twip geometry to layout. After that split, the lavagna test no longer compiles. It has to include "output/pdf_page.h" and the new "texts/fonts.h", and call texts::printFont. The Courier New family and the 10-point size stay as they are. I am keeping the include of the PDF page header only because the test already had it. Whether the test still needs it is worth a look later.

The assertion stays the same. The digit "0", drawn at the board's square pixel size on a 1920 by 1080 board, must stand at least 60 pixels high. That way the test still checks the same behaviour after the move. The other callers change the same way: lavagna, the preview dialog, the smoke main and the worksheet tests.